When the program gets a termination signal, such as Ctrl+C in its console or a terminate from the system, it does not end the way closing the main window does, so the settings saved at the end of the main form's life are probably lost. A signal should end it as an ordinary close would, without a confirmation prompt, and the settings should still be saved.

In ProgramStart the main form is shown and the program runs in application.exec(). Closing the main window ends the program, and the about box has WA_QuitOnClose set false so it cannot keep the program alive. Nothing routes termination signals, so a signal probably kills the process before the main form's end runs and saves the settings. I want a signal to end the program like closing the main window, through the shared qtbridge helper RouteExitSignals, keyed to form.get(). For the action I pick QCoreApplication::exit(0) and not quit. Quit would close the windows, and closing asks the user first, which does not fit an unattended signal. Exiting the event loop with code 0 returns from exec, clears AboutBox, and lets the main form's end save the settings.

The other program handles this differently. It calls form.close(), because closing there saves the settings and no prompt gets in the way. A test should send a termination signal while the form is up and check three things: exec returns 0, no prompt appears, and the settings are written. A second signal arriving during shutdown may also need a look.